When an article is saved using the demo data's own unit, rubro and article type, the save adds a duplicate classification row. For example, a demo unit seeded as "KG" gets a second row "  KG" KILOGRAMOS, because the save writes codes right-aligned in 4 characters. The demo's codes should already be in the saved form. Then saving such an article adds no unit, rubro or type rows, and every demo article shares the one kilogram code.

The save path, AltaArticulos, writes unit, rubro and type codes right-aligned in a field of 4. When the code it is about to use does not match an existing row in V_TA_Unidad, V_TA_Rubros or V_TA_TIPOARTICULO, it probably inserts a new one. The demo seeds its codes unpadded, such as "KG". So an article typed with KILOGRAMOS lands on "  KG", which finds no row and creates a second KILOGRAMOS. I could make the save match codes with padding ignored. But the stored form is the padded one, and the fix belongs in the demo seed: its codes should be written the way the save writes them. The seed itself is in another file, which I still need to change. I also need to check that the demo articles in V_MA_ARTICULOS reference the padded codes.

The test I'm adding snapshots every row of the three classification tables as type letter, code and description in one ordered column. It saves a new article, PECETO, with KILOGRAMOS, BOVINOS and DESPOSTE, asserts the save reports no error, and requires the snapshot to be unchanged. It also pins that the distinct IdUnidad across all articles is exactly "  KG". This catches any demo article left on the old unpadded code.